Two places render glyphs into pure black-and-white images: free text drawn with a font, and clock text. Each one sets up its own painter, without text antialiasing, left to right, with the font and a black pen, and each decides for itself when a pixel counts as ink. These rules should live in one place. That way the two renderings cannot drift apart, and a later change to how glyphs are drawn or thresholded reaches both at once.

In DrawFontText I fill an image with kWhite and open a painter. I turn off TextAntialiasing, force Qt::LeftToRight, set the font and a black pen, and draw each line. Then I keep only the pixels where qGray is below 128. DrawClockText does the same painter setup into its box and snaps each pixel to kBlack or kWhite by the same qGray < 128 test. The two copies agree today, but nothing keeps them in step. DrawClockText's comment about right-to-left designators shows the direction setting is deliberate, and a silent divergence there would hurt.

I'll add a small glyph_ink header with SetUpForGlyphs(painter, font) and IsInk(pixel). Both callers will use it. The translate in DrawFontText stays with the caller, since it depends on canvas. IsInk has to keep the exact 128 grey cut-off so the output does not change. A test should render the same string both ways and check pure black and white pixels, unchanged from before. It should also cover a right-to-left clock designator and confirm it stays in place.